The dialog tests are harder to read than the tests beside them. In the Map set test, the expected corner and width for each choice sit in a separate table indexed by the number of Down presses, away from the rows they belong to. The GPS data test carries a flag out of the dialog just to check a visibility state afterwards. The Settings test claims that nothing is stored before OK but checks only two of the seven boxes. I want these tests to say what they mean directly and fully, in the same compact layout as the other UI test files.

The dialog tests drive five dialogs through RunDialogWith. That helper polls until the modal widget shows, runs the action inside the dialog's own event loop, and ends the dialog with 99 if the action left it open. The checks are sound, but several read awkwardly. The Map set test has a rows table of Down presses, button, resulting map, calibration and bitmap width. Inside the action, though, it looks up the corner and width it expects from a second table, shown, indexed by row.downs. The order of that table (0, 1, 2 presses) is the reverse of the rows (2, 1, 0). A reader has to match the two tables by hand, and a reordered row would quietly check the wrong values.

I'll put the expected corner text and width text into each row, beside the downs count they depend on: "700000.500000" and "30" for two presses, "716000.000000" and "50" for one, "716346.600000" and "741" for none. Then the shown table goes. Each row would then have two "width" fields, which is confusing. The existing one, the width of the loaded bitmap that is compared with BitmapWidth() after the button, becomes bitmapWidth. The new field is the text the dialog shows in field 1010. I'll rewrite the comment over the rows to name both fields in order.

In the GPS data test, openAfterCancel is captured, set inside the action, and checked only after RunDialogWith returns. Checking widget->isVisible() directly with EXPECT_TRUE at the point of the cancel command is simpler. A failure recorded from inside the nested event loop still happens on the test thread. If the action never ran, the old flag stayed false and failed. Now the outer EXPECT_TRUE on RunDialogWith fails instead, because it returns true only when the dialog showed and the action closed it with 0. So nothing is lost.

The Settings test promises that "Reload Pref." (command 2) stores nothing, and that only OK stores the boxes. Yet before OK it compares only Boxed(0) and Boxed(5) with their starting values. I'll loop over all seven boxes with a message saying nothing is stored before OK. That way, an early write of any setting, whether trackToTarget, proximity or another, is caught, not just the emulation and degrees flags. Boxed(0) reads gpsEmulation through load(), and the others read through kBoxed, so the loop handles both.

In the GoTo preference test, the check of selectedPref right after the selection-change notification goes. The GoTo command that follows and the view landing on the third point probably pin that down already, but I should confirm the later checks really cover it. In the shorter-file loop, writing and reloading the four points and resetting selectedPref become one compact statement, which drops the ASSERT on LoadPrefPoints. The row's expected count and the unchanged selectedPref after the dialog still show whether the setup went wrong. I'll also fold DialogTest into a one-line struct, join poll.stop() with the action call, and change the header comment from "typing" to "keys".

The remaining edits are layout only: no blank lines between includes or between tests, matching the shared support header and the other UI test files, which are being tightened the same way (their unused includes go too). The tests themselves should still pin down the same behaviour: the ten GPS formats after the timer refresh; a chosen map's corners and size shown while the calibration stays the current map's; the 49-character truncation of the long name; no settings stored before OK; and a shorter preference file showing no selection.